When a scheduled automation rule evaluates a Google Play product, each territory's new price is checked against Google Play's allowed range in that currency. The top of that range currently always falls back to the bound that fits any currency. The editor and bulk reviews instead take the top at today's US dollar exchange rate. As a result, automation can accept or refuse prices differently from what a person sees when reviewing the same change by hand. Automation should judge the top the same way. If rates are missing or fail to load, the run should still go ahead with the fallback bound.

In evaluateOutcome, the Google branch fills request.priceRanges by calling googlePlayPriceRange(row.currencyCode) for each territory. It passes no rate, so the range's top is always the bound of any currency, as the existing comment says. The editor's writes, the bulk apply, and now the rollback and bulk revert all bound Google Play prices with today's USD rates from the exchange rate repository. Automation is the odd one out. I'll give the scheduler's Sources an optional ExchangeRateRepository pointer that defaults to nullptr. Then I'll pass each row's rate through usdRateOf into the two-argument googlePlayPriceRange from the google price rules header. Whoever builds the controller still needs to be checked so it passes the app's repository.

I'll keep the loading in a small googleRangeRates helper. A null repository or a failing loadRates("USD") returns an empty map, so every currency falls back to the old bound. That matches the rollback and revert paths, where missing rates never block the work. A load failure is logged as a warning, and OwnerDestroyedError is rethrown so teardown still ends the coroutine. The helper runs once per evaluation, not once per row, since one USD table covers every currency. Because it awaits, I call alive.check() right after it returns, before touching computation or the request again. The App Store branch doesn't change, since its prices are ladder points and no rates are fetched for it.

Tests should cover three cases. With rates loaded, a Google price above the currency's rate-derived top is blocked or flagged, while the same price would pass under the any-currency bound. With no repository, the outcome matches today's. With loadRates throwing, evaluation still produces a change set rather than failing the run. A currency missing from the rate table should also fall back to the any-currency bound for that row only.